The script libraries each read Lua arguments through their own helper copies in CScriptLib, which duplicate the readers the script manager already has. The argument-reading paths should be unified so every library converts numbers, booleans and strings the same way and there is one set of rules to keep correct.

In the window-resolution functions, setWindowResolution and getVideoModeDesc read their integer arguments with CScriptLib::ReadIntTrunc, which truncates toward zero to 32 bits. The reader set on CScriptLib (ReadInt, ReadIntTrunc, ReadFloat, ReadBool, ReadString) is going away in favour of CLuaMan's getInt, getIntTrunc, getFloat, getBool and friends. The script-lib header now includes CLuaMan.h and keeps only composite readers such as ReadColor, ReadVector and ReadText, so this file has to switch to CLuaMan::getIntTrunc or it stops compiling.

I keep the truncating variant rather than getInt, because the old call truncated and I want the same conversion for width, height and the mode index. I have not confirmed that CLuaMan::getIntTrunc handles non-number arguments and the default of 0 exactly like the old reader, so that needs a check. The index bound check and the "Invalid index" failure stay as they are. A test should pass a fractional and a negative index, and a missing width, and confirm the results do not change.